The find and replace benchmark does not measure what the user feels. It calls the Find Next and Replace All handlers directly and replaces the program's message boxes with a stub that answers them. Its clock stops once pending events are processed, before the found card or the result message is actually painted. Find should be timed from pressing Find Next until the card with the hit is on screen. Replace All should be timed until its real count message is painted. The report should give robust figures and the machine load, and the Replace All target should be relative to `unzip -p`.

Right now the benchmark installs an Answers object as the UI services. It answers every Yes/No question with No and every message with OK, and it records the last text and a count. The find loop starts a QElapsedTimer, opens the dialog, sets the search text, calls dlgFindFind(), runs QApplication::processEvents() once and averages. Replace All does the same with dlgReplaceReplaceAll() and compares it with `unzip -p` through RatioTimes. Opening the dialog and typing the text fall inside the timed span. Nothing waits for a repaint, and the real message box path is never exercised. The figure is therefore neither what a user waits for nor a fair ratio against unzip.

I want each measurement to start at a real button press, using QTest::mouseClick on b_FindNext or b_ReplaceAll. Opening the dialog, setting the texts, checking the result and hiding the dialog all go inside PauseTiming. For Find, the end is the first paint of the editor's viewport after the press. I put an event filter on m_Card->viewport(). On the first Paint after start(), it removes itself, delivers the paint with sendEvent and reinstalls itself. If the session talks to an X server, it also does a round trip, so the time includes the pixels reaching the server. It returns true so the widget does not paint twice. wait() pumps the dispatcher with WaitForMoreEvents and gives up after a minute, and the benchmark then skips with an error instead of hanging.

Replace All is harder because the count comes from a modal QMessageBox. mouseClick does not return until that box is closed, so the watcher has to answer the box itself. A filter on qApp looks for a Paint on a QLabel whose window is a QMessageBox and whose text equals the box's text. That picks the main label, not some other label in the box. A handling_ flag keeps the forwarded paint from re-entering the filter. The time is taken in a zero-delay timer, after the repaint that drew the text has been flushed. That timer then clicks the default button, as a user pressing Enter would. If no message appears, mouseClick simply returns with ms still negative, and I skip with an error. Dropping the stub means questions now get their default button instead of No. I still need to check that no prompt during Replace All changes what is replaced when answered that way.

idle() leaves the list benchmark for a shared window benchmark header, so both files settle the same way. That header also provides the X server connection. I open it only after setup, and I report through_x_server so a run without X is visibly weaker. Setup no longer installs or clears UI services.

For the figures, the Find loop reports the median and the maximum over the iterations instead of a mean, because a single stalled paint should not hide inside an average. Each benchmark also reports the one-minute load average, so a noisy machine shows up beside its row. Both benchmarks go from 3 to 5 iterations. The Replace All goal changes from a fixed 3 s with a progress window to within 2x of `unzip -p` on the same cards. The header comment states what is timed.

The checks must keep pinning correctness. found_in_last_card requires the current card to be the last filtered one and the selection to be "zqxjvlast". all_replaced compares the painted message text with "%1 replacements has made." for the number of replace cards. The dialogs are hidden between iterations so each press starts from the same state.